The File › Export menu is hidden today, so the traffic log cannot be saved as a pcapng file. A user who wants to open a session in a packet analyser has to capture to pcapng ahead of time. The wanted outcome is an Export entry in the File menu that writes what the log holds to a pcapng file, with sends marked outbound and answers marked inbound, and with the times the analyser reads.

The View menu should also offer framing controls next to the frames items.

The planned-feature table builds every main window feature through a small lambda that passes it what it needs from the context: the window, the session, the log, the menus, the services, a way to show messages. Nothing in the table touches `mnuFileExport`, so it stays hidden. The menu plan for the View slot lists console, console settings, frames, frames-instead, plot and language. It has no place for framing commands.

I am adding two entries to the table, one for `TFramingCommands` and one for `TPcapngExport`. Each gets only the parts of the context it uses. The export feature takes `c.Ui.mnuFileExport` directly, because it hangs its submenu on that existing hidden action and does not ask the menu registry for it. The framing feature takes `c.Menus`, and "mnuViewFraming" goes into the View list between the frames items and the plot item so it sits with the related entries. Neither feature has a settings dependency, so I give both a place of -1 and not `SettingsPlace::Later`. I still need to check that -1 means "no particular slot" in the ordering code.

The main-menu test has to change to match. `mnuFileExport` leaves the hidden list, and "&Export" now shows after "&Save" in the visible File texts. A capture test should drive both paths on a pseudo-terminal: capture in pcapng, then export the log through the export action and its dialog. For both files it should check that "AT" was recorded outbound and "OK\r\n" inbound, that the send comes no later than the answer, and that the interface description is the port and its settings. It should also check that the analyser's epoch times agree with the stored microseconds. Export probably runs off the GUI thread, so the test has to wait until `Busy()` clears before reading the file.